The pending-parts layer still fakes its test-list behaviour. It returns a fixed legend-choice list containing only "Test ID". It also has nothing that refreshes headers or sets, saves or restores column positions. Legend choices and the column layout should come from the real results list, so that what users see and what is persisted match the actual list.

Today PendingParts::customLegendChoices returns a hard-coded list with one entry, "Test ID". Nothing here updates the test-list headers or handles column positions. Program now owns a TestList, created along with the main window and reached through testList(). The cleanest fix is to have PendingParts forward to it. That means delegating customLegendChoices and adding updateTestListHeaders, setColumnPositions and saveColumnPositions, each a one-line call to program_.testList(). I prefer this to extending the stub, because a second copy of the legend list or column state would drift from the real list. I include results/test_list.h so those calls compile.

The main edge case is timing. According to its comment, testList() throws before start(), so every caller of these forwards has to run after the main window exists. I still need to confirm that for the callers. The matching header declarations must be added. A test should check that legend choices equal the list's own choices. It should also check that saving and then setting column positions round-trips, and that calling these before start() throws rather than crashing.